The two product summary printouts (by customer or vendor, and by product) each build the same opening: title, query, and page header. Each also ends with the same quantity and amount fields and the line for a period without sales. I want that shared part written once so the two summaries cannot drift apart.

Right now `addPageHeader` only covers the heading, the period box and the four column headings. Each `definition` still works out the party caption and the heading text itself. It creates the report through `ReportParts::newReport`, sets the title, and sets the query from `txtDateFromL2`/`txtDateToL2` with its own by-product flag. After its own detail fields it appends the `Expr1007` quantity, the amount and the no-sales line. The by-company version builds its heading as "%1 / Product Summary (By %1)" from the party.

I'll replace it with `start(parameters, byProduct, headings)`. It builds the heading from the flag, "By Product" or "By" plus the party, and returns the report with its title, query and page header so callers only pass the parameters, the flag and headings. I'll also add `finish(report)`, which names the detail section and appends the shared fields. It must run after the caller's brand, model and description fields so the detail keeps its order.

The by-product summary's definition has to switch to these too, probably in the same way. A test should pin down both heading texts, the query order passed for each flag, and that the quantity and amount fields still follow the caller's fields.